When an agent's run cannot start because the disk is full or the agent's folder cannot be written to, the run is either recorded as not started with a vague reason or passes for a run with no output. Users should see a plain statement of which of these stopped it, both in the run list and in the notice shown when the run ends.

Today markOf sorts every outcome that is not a success as Unsuccessful, and outcomeText maps Failed, NotStarted and Interrupted to their own translated texts. A run whose log could not be made shows up as NotStarted with whatever raw error the status carried, or does not register as a failure at all. The run manager is getting a new outcome, StorageFailed, which it sets when the agents manager reports that a run log could not be started. The error is set to StorageRun::diskFullError() when the system error is ENOSPC or EDQUOT. So this model has to handle that value. markOf must count it as Unsuccessful, and outcomeText must turn it into readable text.

I keep the text choice in a public static, storageFailureText, rather than inside outcomeText, because the run manager needs the same wording for its "Run_Not_Started_Notice". It takes just the error string. If the error equals the disk-full marker it gives "Run_Disk_Full", and anything else gives "Run_Agent_Folder_Unwritable". The header needs the declaration, and the outcome serialisation needs a "storageFailed" entry. A test should pin down both things: a run that finds no room for its log is recorded as storage-failed, not as a silent success, and the message it produces names the disk being full.